The reader simulator's command line should accept both "--opt value" and "--opt=value". When an option is repeated, the later value should win, and faults should add up. Bad input should still fail with a message that names the option and the offending value. This matters because scripts and users mix the two forms, and a silent misparse starts the simulator with the wrong setup.

I am moving the options into one table of rules. Each rule holds a name, a value name (null for a switch), usage text and an apply function that returns false on a value it refuses. The parser then splits "--name=value" in one place instead of each option handling it. Splitting on the first '=' only means "--face-pass=a=b" yields the password "a=b", and setting it should still turn `face` on. A switch such as `--boot` given "=yes" must fail with "--boot takes no value". An empty value after '=' goes to apply like any other value, so "--readers=" should report "invalid value for --readers: ''".

For repeats, each occurrence is applied in order. A later valid `--readers` overrides an earlier one, but a later out-of-range one like '9' is still an error, not ignored. `--fault` occurrences accumulate, so "silent" and "late=5" both take effect. The test should cover the mixed forms, "-h" setting help, a trailing "--face-port" with no value giving "--face-port needs a value", and a bare word such as "serve" reported as an unknown option.